The test sources, and a few library files with them, do not match the project's automatic formatting. Running the formatter over them produces many changes. Long case tables in the comparison tests are wrapped by hand, and strings built from adjacent literals sit on one line. Access specifiers and some declarations and arrays are laid out differently from the configured style. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and nobody has to re-wrap lines by hand.

The comparison and text tests use a table of `CompareCase` entries. Each entry holds a name, a winning combination, a grid, the expected counts and the expected verification text. Short entries fit on one line, but the longer ones are wrapped by hand at whatever point looked right, so two or three fields share a line with no pattern. The formatter does not accept this. When a braced entry is too long for the column limit, it wants one field per line. When it fits, it keeps the entry on one line. So "draw order sets the order", "repeated values", "shared zeros count" and the others get one field per line, while entries like "only a star shared" and the "grid 1 drawn, grid 1" case stay as they are.

The trickier part is the adjacent string literals, such as "01-03-25-38-47 \xA4" "01 \xA4" "02     ". They are split on purpose. A hex escape keeps consuming hex digits, so writing \xA401 as one literal would read the following "01" into the escape. That would change the bytes, and probably fail to compile or give a wrong value. The split has to stay. The formatter breaks adjacent literals onto separate lines, aligned under the first one. I accept that layout, and I must not "tidy" the pieces back into one literal. In `VerificationKeepsTheCallersTextWhenTheDrawStartsWithZero` the pieces line up under the initializer. In the `CombinationText` expectation they line up after the first argument instead of wrapping the call. That looks odd, but it is what the formatter produces, and fighting it with manual wrapping would just be undone on the next run.

I could turn formatting off around these tables, or rewrite the literals with a different escape style to avoid the split. Both options add noise or change how the expected bytes read. The split literals document the exact Windows-1252 bytes clearly, so I keep the content as it is and change only the whitespace.

The same pass touches the other files. The parse tests have more split literals, with the 0xA4 separators, control bytes and bytes above 0x7F. The combination-file tests have a long bit-mask expression and more case tables. The test helper header and the declaration of `EConvertError` get indented access specifiers. The declaration of `MatchedNumbersText` is joined onto one line. The heading and comment word arrays in `IsCombinationLine` are aligned into columns. The Windows-1252 tests split the u16 literal with the surrogate pair, which shifts the trailing comments' alignment. None of this changes any token outside whitespace and line breaks.

Edge cases are mostly about not changing meaning. Each split literal must keep its pieces in the same order with no character lost, including the trailing spaces in "02     ". Expected verification strings like "05-05 *01 *01 " keep their trailing space. The empty expectation for "star never meets a main number" stays an empty string. The size check of 27 bytes on the `CombinationText` result stays as it is, and the byte comparison beside it guards against any accidental change to those literals.

For verification, no new test is needed. The whole existing suite must pass unchanged, especially the `CountsAndVerificationTextAgree` table, the zero-first-draw case and the `CombinationText` byte comparison, since those depend on the split literals. Running the formatter again over every touched file should then produce no further changes.